When a reply arrives torn, with only part of its bytes before the read gives up, the link does not remember that the rest is still coming. The leftover bytes then sit in front of the next reply and shift it, so that read fails or returns the wrong frame. Recovery after a missed reply also assumes the stale reply is exactly as long as the new one. Replies should stay in step whatever the lengths involved. A late reply, or the late rest of a torn one, should be dropped, and the current reply should still be read correctly.

Today `ReadReply` sets `m_bReplyOwed` only when a read got nothing and the line was not aborted. On the next call, if a whole frame's worth arrives and `InputFollows` reports more input within the read interval, it traces the first read as discarded and reads `whole` bytes again with one try, taking that count as the result. This works only if the stale reply had exactly `whole` bytes. A torn reply with a partial count never sets the owed flag, so its rest lands at the front of the next reply unnoticed. Even when the flag is set, a stale reply of a different length leaves the second read short or misaligned. If the second read brings nothing, the good first read is thrown away and the call fails.

The stream position is what matters, not the length of the stale reply. Our reply comes right behind the stale bytes, so when more bytes follow a whole read, our frame is the last `whole` bytes before the line falls quiet. I will mark a reply as owed whenever the count is not `whole`, except for a count of exactly 2, which is a refusal in its own right, and not after a line abort. When more input follows, a new `TakeLastWhole` copies the first read aside and reads again. It shifts the new bytes to the end of the receive buffer and fills the front from the tail of the saved copy. It traces the dropped leading `more` bytes as discarded. If the second read returns nothing, it restores the first read, or returns 0 if the line aborted. Writing into the buffer needs a non-const `ReceiveBuffer()` overload on the port. The `ReplyOwed` comment in the header also needs updating.

Tests should cover these cases:
- a torn reply sets the owed flag, and a 2-byte refusal does not;
- a late rest of any length followed by a fresh reply yields the fresh frame with its checksum verified;
- a second read that comes back empty keeps the first frame;
- an abort during that read gives 0.